Opening the league tables screen from the frame ("TablesScr") gives nothing today, because the screen factory has no entry for that name. Users need to see the division standings. These come live when online and from the local copy when offline, coloured by promotion and relegation zone.

MakeScreen maps a screen name to a new screen object through a chain of string comparisons. Any name it does not list falls through, so a request for "TablesScr" produces no screen. The league tables screen class now exists with its header under screens/competition, next to the news and team-of-week screens. The fuzzer already uses its copy-file helpers and the tests drive it by entering "TablesScr". The only missing piece here is the wiring: include tables_screen.h and return a new CTablesScreen for "TablesScr".

I keep the existing alphabetical order, so the entry goes between SquadScr and TacticsScr. I add no special handling, because the name is an exact string match like every other entry. The tests that enter "TablesScr" offline and check that rows rebuild from the copy depend on this mapping. The row-helper refactor that moves Label and Button into shared RowLabel and RowButton is separate work and does not touch this file.